Two things are wrong with the ext volume reader today. A volume whose superblock fails a sanity check comes back as an empty tree with no explanation, so the user cannot tell what is wrong with the image. Files stored as inline data are also saved short. Only the first 60 bytes from the inode's block area are written, and the remainder, held in an extended attribute, is skipped. Users want the failed check named and inline files recovered completely.

Today decodeExtSuperblock returns nullopt for every failed check: a block size field above 6, a bad 64-bit descriptor size, blocks or inodes per group outside what a bitmap block can describe, a bad inode size, or a zero inode count. The scanner also separately skips candidates with more than its local kMaxGroups groups, then ends the job normally with nothing in the tree. I'll add an optional problem string, filled only once the magic matches, so a random 512-byte candidate doesn't produce noise. The scanner keeps the first such phrase and reports it with its offset if no later copy is sound. The group limit moves into the header as kExtMaxGroups so the decoder enforces it and can describe it. I'm also adding checks that the groups can hold the inode count and that the first meta group doesn't lie beyond the descriptor blocks. Splitting "inodes per group is 0" from "too many" keeps the messages precise.

For inline data, the remainder sits in the system.data xattr in the inode's extra space. extInlineDataValue returns a span inside the raw inode, or an empty span when the attribute is missing. SaveEntry clips that span to the outstanding size and still skips any shortfall, so a truncated attribute doesn't overrun. kExtInlineParentBytes documents the 4-byte parent inode that starts an inline directory. Tests should cover each failure phrase, a 100-byte inline file round-trip, and a missing attribute.